The general Marquardt step in the maximum-entropy solver is slow whenever variables have to be held at their bound. Each hold needs a column of the inverse of the step's matrix, computed by solves over all n variables, and the final step sums p such full-length columns. So the cost grows with the whole problem size even when only a few variables can ever be held. I want the cost of holds to scale with the number of variables that may be held, not with n, and the computed steps to stay the same up to rounding.

Today, when StepWithDecoupledBounds gives up and the general step runs, aug holds A with the damped diagonal in the variables' natural order. CholeskySolveHeld factors it into b.reducedMatrix and gives the free step d0. BeginHolds then records the candidates: variables with x below 1e-14 or pinned. Each HoldInStep needs w, the column of A^-1 for the held variable. PrepareUnitColumns gets it, and the columns of other candidates likely to be held soon, through UnitColumns on the full factor with n rows. Yet the hold logic only ever reads w at candidates: the row of R, the pivot w[k], and the candidate columns of W. FinishHolds then builds W z by summing p full n-length columns through SubtractTerms. Both costs are proportional to n.

A^-1 restricted to the candidates does not need the full factor. If the candidates come last in the factorisation, so that L = [L11 0; L21 L22], then that block of A^-1 is the inverse of the Schur complement, (L22 L22')^-1. Unit columns on the candidates then take solves with L22 alone, of size candidateCount. The full W z is A^-1 E z, which one solve with L gives once at the end. That beats keeping full columns only so that they can be summed.

So I fill aug in a permuted order: non-candidates first, candidates last, each group ascending. I keep stepOrder and stepPlace for the mapping and fixedCount for the split. A shared predicate decides candidacy, so the ordering and BeginHolds agree. BeginHolds then points candidateRows at the rows of L22 inside the factor: row f+j, offset by f. PrepareUnitColumns passes candidate rows rather than variable indices to UnitColumns. The stored columns are indexed in candidate order, so HoldInStep reads w through CandidateRow. Copying W's column at the candidates becomes a straight copy of the first nc entries. FinishHolds scatters z to the held variables' places and calls the active Cholesky kernel's substitute with the factor and b.passiveSet. It then maps the result back through stepPlace. I still need to check what substitute expects of its held flags, and that passiveSet is in the same permuted order as the factor.

Everything else that touches aug must follow the permutation. The solve lambda now permutes g into an ordered right-hand side and scatters the solution back into d. This covers the SolveNormalEquationsD fallback too. When holds fall back to solving the reduced system outright, rows and columns are zeroed at place[i], not at i. When there are no candidates, fixedCount equals n, the order is the identity and rows can be copied directly. That keeps the common case cheap. The new buffers are sized with the others in MaxEntSolve. The declarations go beside the other state.

I could have kept the natural order and computed the candidate block of A^-1 with partial solves. But forward substitution through L still touches the rows before each candidate, and this generally costs far more than a system of candidateCount. Placing the candidates last is what makes the saving structural. The price is that the factorisation runs in a different order, so steps change at the level of rounding and are not bit-identical.

Tests should compare the hold-updated step with the same step solved directly on the reduced system. They should cover no candidates, all candidates, and a mix with candidates scattered among fixed variables so that the permutation is not trivial. Pinned variables that sit above the bound belong in the mix as well. A test should also force the fall-back to an outright reduced solve partway through the holds, and check that zeroing in permuted coordinates clears the right variables.